The model reader is gaining world-wide bounds on how many shapes all models draw together and on how many layers of faces they lay over the view. Some of this file's test models now fall foul of that depth bound without meaning to. The long-face model places its points over an area, so its face really covers pixels. The control model stacks every binding's copy of the same shapes at one place. Both should keep testing what they were written to test, without piling layers over the view.

LongFace builds a Coordinate3 of n points laid out on a grid, i % 1000 by i / 1000. It then draws one FaceSet with numVertices -1, used nTimes. Spread over a plane like that, each use covers a real area. Under a fill-depth bound that area counts once per copy, so a test meant to stress vertices and the numVertices -1 path would also be stressing layers. The fix is to lay the points on a line, i 0 0. The face then covers nothing, and it counts towards every bound but the depth of the faces. This matches the zero-sized kPointCube and the line-shaped EveryPoint used elsewhere for the same reason.

ControlModelText draws control-shapes eight times, once per binding value, each in its own Separator at the origin. Its cube, sphere, cone and cylinder all overlap, so the faces stack eight deep over the same pixels. The control model is meant to be an ordinary model that reads fine, so I would rather not shrink its shapes to points. Instead I move each binding's copy along x by a Translation. It goes 4 units times a counter incremented before use, so the first copy sits at 4, the next at 8, and so on. I chose a spacing of 4 because the cube is 3 deep and 1 wide, which probably keeps the copies apart, though that needs a check against the sizes. Each Separator still holds its MaterialBinding and NormalBinding, and the binding list is unchanged.

Tests should pin that the control model still loads under the new world bounds. The long-face cases should still hit or miss the vertex bound exactly as before, and should not trip the strati di facce sulla vista message instead.